qvclient offers no way to change which key is your default, or to see your keys and other users' share keys with their fingerprints so you can compare them before sharing. The user store now seals each user's rows under a key only that user's password opens. So changing a setting, the session time-out or the default key, and listing your own keys, must run after the user is verified. A store changed outside the program must be reported, not used.

Today this header declares the shared client helpers, such as FindClientUser, ClientFailure and the mutex name, and the command entry points Settings and SessionTimeout. Nothing in it lets a command do its store work inside a verified session. Since the store refuses a change without the user's master key and checks rows on read, each command that writes settings or keys, or reads the user's checked rows, has to verify first. It then has to act through QvWithVerifiedUser. Copying that verify-then-act sequence and its status handling into default-key, settings, session-timeout and keys would drift. I'm declaring one helper, RunAsVerifiedUser. It takes the user, the prompt title and text, a description of `what` is changed, and a QvVerifiedAction callback. That is why the header now includes UserSession.h.

The helper maps store statuses to exit codes. Ok means done and InvalidArgument is a usage error. NotFound gives not-found exit 3. NotVerified means the session ended, with exit 4. Damaged or any other failure gives the store exit 2, which the help text now also gives for a store changed outside the program. Next to it I declare DefaultKey, ListOwnKeys and ListShareKeys. ListShareKeys takes no user because it lists everyone's share key fingerprints. The Settings and SessionTimeout writes probably need to move onto the helper too. Tests should pin down several cases. A wrong password on default-key exits 4 and changes nothing. An unknown key name exits 3. A tampered row makes `keys` fail with exit 2 instead of listing. A successful default-key prints the confirmation.